This fuzz/test source has drifted from the project's clang-format style, so running the formatter over it produces a diff and any format check that covers it would fail. The spots include a trailing comment in the `Built` struct, the long nested conditional that computes two-argument function values in `tree`, the hand-packed `kTexts` table, `Result::operator==` and a lambda in `sequence`. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later real edits don't come with unrelated whitespace noise.

Nothing in this file is functionally wrong. The problem is layout. Several constructs were aligned by hand, or were formatted under different settings than the project uses now. The trailing comment on `precedence` in `Built` sits one column off from the comment on the line below it. The value chain in `tree` picks between `powInteger`, `powHalf`, the NaN-aware min and max branches, `std::pow`, `std::atan2` and `std::hypot`, and its `?` columns are only partly aligned, so the min and max sub-conditionals hang at an indent the formatter doesn't choose. The `kTexts` table of thirty expressions is packed into six hand-spaced columns. `Result::operator==` and the `kept` lambda in `sequence` are broken at points other than where the column limit forces the break.

The simplest fix is to run the formatter over the file and accept what it produces. I could instead keep the hand-packed `kTexts` grid, which is more compact, and fence it with a formatter-off region. That would leave an exception that someone has to keep in step by hand, and the one-entry-per-line layout the formatter picks is easy to read and makes a later insertion a one-line change. The same reasoning applies to the conditional chain: the formatter's column for the `?` operators is wider, but it is consistent, and the nested min and max arms now line up under their own conditions.

The main risk in a whitespace-only pass is silently altering content. Every string literal in `kTexts` has to stay byte-for-byte identical, including the spaces inside entries such as "x > 1 and y < 2", "g(x, y)" and "x y". The order and count must stay the same too. The fuzzer probably picks entries by index, and a shift would change what a given corpus input exercises. In the conditional chain, the order of the arms and the NaN checks (`l != l`, `r != r`) must be preserved exactly, because the order decides which operand wins for min and max when a NaN is present. `operator==` must keep its `memcmp` over the first 10 bytes of the `long double` and its both-NaN fallback, with the same parenthesisation.

I also need to check that nothing else in the file moves that I didn't intend. That includes the `sequenceCells` initialiser, `kCommuting` and `kNames`, which should already match the style. Changing the comment spacing in `Built` only touches whitespace before `//`, so the comment text stays as it is.

A companion test file for typed columns is getting the same treatment. Its single-line `case` labels in `typedOf` are being split, the `appendCallable("one", ...)` call is rewrapped, and its own `kTexts` and `SCOPED_TRACE` concatenation are reflowed. Formatting both together keeps the style uniform across the tests. Other sources may need the same pass, and that is worth checking by running the formatter in dry-run mode over the tree.

For verification, no new test is needed. I'll confirm the file compiles unchanged. I'll run the formatter in check mode to confirm it reports no further diff, so the layout is actually stable under the configured style. I'll also replay the existing fuzz corpus through `sequence` and the round-trip paths and check that the results are identical, since any accidental edit to a literal or to an arm of the conditional would show up there.